When HTML markup holds more than one body element, or a body that comes after formatting tags, each body overwrites the document's attributes, such as the font size. Text already tagged under the earlier attributes then renders wrongly. Only a body that comes before any formatting should set the document. Later ones should be ignored.

Today OnStartTag treats every eElement::kBody the same way. It takes output_.Attributes(), folds in the request's cleared and set style bits and its font, and makes that the document's attributes. With a second body, or a body after a bold tag, the document is re-styled after the fact. Tags such as the one AppendBeginTag just made were built as changes relative to the old attributes, so the result is wrong. A written document has one body, and it comes at the start. So I accept a body only if no body was seen yet and no tag was made yet. Otherwise the body returns 0 and adds nothing.

I add body_seen_ and tags_made_ to cMarkupTagHtml. I increment tags_made_ in AppendBeginTag only after output_.AppendTag succeeds, so a failed append does not count. The test case "only a body before any formatting sets the document" pins this down. The first body sets 44pt. The later 9pt body after the b tag changes nothing. The expected output is "a<div +1>b</div>c" in one form and "a<div style=\"font-weight:bold\">b</div>c" in the other.